The random-play stress test and the inventory ring test no longer build against the current game object. The game object is now probably not itself the top-level widget, and its inventory list is reached through an accessor rather than a plain member. The simulated clicks on the dead-body image, on objects in the scene and on inventory rows must be delivered to the window that hosts the game, with coordinates in that window's space, so random play keeps hitting what it aims at.

Today clicEnObjeto maps the centre of an inventory row from the list's viewport into j_'s coordinates and sends clic to j_. The two other click shapes, a free point on the dead-body image j_->muerto() and a free point inside a thing's box in j_->escena(), also send clic to j_. The final report reads p->juego().inventario as a member. These assumptions seem to come from a time when the pilot was the window. If j_ is no longer the top-level widget, mapTo(j_, ...) may not compile or may give coordinates in the wrong frame. The points puntoLibre returns then land somewhere other than intended. I take the window from j_->ventana() and use it for both the click target and the mapTo destination, so the target and the coordinate frame always agree. That matters more than which widget I pick. Keeping j_ for one and the window for the other would shift every click by the offset between them. I should still check that puntoLibre's points are in that window's frame.

The report line switches to inventario() to match the accessor. In the other test, the lambdas anilloEn and fila capture [j.ventana()], which is not a valid capture. Capturing j by reference is enough, since they only call j.inventario(). A test should pin down that a click on an inventory row selects that row and that the ring check still finds the yellow ring only after enfocarCosa.